When the simulated switch cannot be built, or the agent does not settle in time, the exception escapes run() and the tool dies without a clean message or an orderly end. Such failures should end the run with a one-line error and a failed exit status.

Right now run() constructs the ScenarioRunner and calls doRun() with nothing around them. SimulatedSwitch::doSettle throws std::runtime_error when an agent does not settle within a minute, and constructing the switch can probably throw as well. Either exception leaves run() before Kiv::traceSinkIs(nullptr) and Kiv::logSinkIs(nullptr) are reached, and likely escapes main too. I'll wrap the runner's construction, doRun and the optional serve in a try block. Keeping the runner inside that scope means its destructor has already run when the catch block starts, so the segment and agent are torn down as at any normal end.

In the catch I flush std::cout so events written so far come out before the error, print "tessel-nat: " with firstLine(error.what()) to stderr, and set status to ExitStatus::checkFailed. The sinks are then reset as usual. I catch per run and keep the scope narrow rather than wrapping all of main. A test should pin that a switch failing to start, or an agent that never settles, gives checkFailed, one line on stderr, and no stray agent process or segment.